Reading a process's state and parent from /proc/<pid>/stat is too lenient. A negative parent, a number with trailing junk such as "12a", or a line without the expected blanks around the state letter can be taken as valid. The caller's state also changes even when the read then fails. The parsing is buried in a file-reading helper, so it cannot be tested. I want strict parsing that refuses any malformed line, leaves the outputs untouched on refusal, and can be tested directly with sample lines.

Today `readStat` reads the line, finds the last ')' and rejects the line only when there is no ')' or `close + 4 > line.size()`. It then takes the character at `close + 2` as the state without checking that blanks surround it. It hands the rest to `std::stol`, which skips leading whitespace, accepts a minus sign and stops quietly at the first non-digit. So "-5" and "12a" both pass. A value that fits in a long but not in a `pid_t` is narrowed by the cast. `out.state` is also written before the number is parsed, so a failed read still changes the caller's struct.

I'll move the parsing into a free function, `parseProcStat`, that takes a `string_view`, is declared in the header and is reused by `readStat`. The header documents the line format and the guarantee that both outputs stay unchanged on failure. The function still anchors on the last ')', because a name can contain ") Z 1 ". It requires a blank at `close + 1` and `close + 3`, and at least one digit after that. It accumulates digits by hand with an overflow guard against `std::numeric_limits<pid_t>::max()` and accepts only a blank, a newline or end of line after the number. It writes `state` and `parent` only at the end. I'm choosing hand parsing over `stol` because `stol`'s whitespace skipping, sign handling and partial parsing are exactly the leniency I want to remove.

The test should cover an ordinary line and a name containing a fake ") Z 1 ". It should also check a list of refused forms: empty, no fields after ')', no parent, a trailing blank only, a negative parent, "12a", an oversized number, and no parentheses. For each refused form it should confirm the outputs keep their sentinel values.